Each export job that takes the file's check sums while writing starts its own pair of hashing threads. It owns them from the moment digesting is asked for until its result is taken. An export run spawns and tears down these threads for every recording, and jobs opened together each keep their own pair. The run should instead keep one pair of hashing threads for the whole walk and lend it to whichever job is currently writing. The sums must come out identical whether or not a job got the threads.

Today digestWhileWriting builds a fresh HavDigester, and writeOrFail feeds every written piece to it unless digesting is held back by digestHeldFrom_. takeResult finishes it or drops it. Since the run opens several jobs, each job has its own threads. I want the workflow to own one shared HavDigester for the walk and hand it to each job. The job keeps its own HavDigestPair as the sums, and the digester's hold/release decides whether the threads feed that pair. hold can refuse when another job already holds the threads. In that case the job hashes on the caller's thread into its own pair, so nothing is lost.

The job therefore needs a flag for whether it holds the threads. It also needs a digest helper that routes bytes to the threads or to the pair. It tries to take the threads when its file is opened, and again at its first copyStep, because jobs opened together only get them in turn once an earlier one lets go. Release happens in takeResult, in both branches. On the unconfirmed path it must come after digestFileFrom catches up the trimmed tail and before sums_->finish(), so the threads are done with the pair before it is read. The destructor must release too, since the pair dies with the job. The digestWhileWriting declaration changes to take a shared pointer, and the member becomes an optional pair plus the shared digester.

A test should push two files in turn through one HavDigester. It should add the first piece to the pair before holding, check that a second hold is refused while the first is in place, and check that both the whole-file and HOJIN-data sums match plain SHA-256 for each file.